The traffic polyline text from the feed ("lon,lat;lon,lat;...") is not checked well enough. Malformed pieces, values that are not finite numbers, or coordinates off the globe can end up as map points. Each well-formed pair should be kept as a point and everything else skipped, so bad feed data never draws garbage roads.

The feed sends road geometry as semicolon-separated "longitude,latitude" pairs. I want a parser in the traffic header, `parsePolylineText`, that the tests can call directly. It keeps only pairs where both halves parse completely as numbers, tolerating leading spaces such as " 120.15, 30.27". A point is kept only if longitude is within ±180 and latitude within ±90, and both values are finite. Everything else is dropped quietly and the rest of the string is still read. That covers "junk", "120,x", ",30.2", a trailing semicolon and an empty string. Dropping just the bad piece, rather than rejecting the whole line, keeps partial roads visible when only one segment is corrupt.

The text puts longitude first, so the test has to pin that mapping down: "120.15,30.27" must become latitude 30.27 and longitude 120.15. The test cases also need to show that nan, inf and an overflowing 1e999 are rejected. Whatever float parsing I pick, I still need to look at the conversion: it must reject trailing junk, and overflow must not turn into a kept point. I'll also check where the feed currently parses these strings and route it through this function.